Several rough edges in the image document. When a cached decode is taken, the whole decoded image, including all frames, is copied for nothing. When a decode fails without giving a reason, the user sees an empty error. Pictures loaded from a QImage report odd bit depths. Rotation has problems too. Right-angle rotations should be pixel-exact, with no resampling. Arbitrary angles should be smoothed rather than jagged. Rotating by a multiple of 360°, or by a non-finite angle, should do nothing. An out-of-range active index must never crash.

Right now LoadFile takes a shared_ptr from the DecodeCache and then dereferences it into a local DecodedImage value. That copies the whole struct, frames included, just to read fields from it. I'll keep a single shared_ptr named decoded for both paths. If the cache hands back nothing, I wrap the result of DecodeImageFile in make_shared. Everything downstream then reads through the pointer. On failure the code returns decoded.reason as it is, and that can be empty. I'll fall back to "The file could not be read" when the reason is empty, so the caller always gets a message to show.

LoadFromPicture stores picture.depth() directly. That gives 32 for an RGB32 image that has no alpha, which misreports the content. I'll report 32 only when hasAlphaChannel() is true. Depths of 24 and above become 24, and lower depths pass through unchanged. Probably any info panel that shows bitsPerPixel should be checked against this mapping.

Rotate only guards m_active < 0. It doesn't check the upper bound against m_images.size(), and it accepts NaN or infinite degrees. I'll reject all of those. For the angle, I split exact multiples of 90 from everything else. The test is that degrees/90 equals its own rounding. The quarter count comes from fmod of the turns by 4 plus a positive modulo, so -90 maps to 3. A zero quarter returns early without emitting changed(). I keep the default transformation mode on the quarter-turn path, which I expect Qt to handle as an exact row and column copy. Other angles get Qt::SmoothTransformation.

One edge case is a huge finite angle like 1e300. Here turns equals its rounding, and fmod keeps the value small before the int cast, which is why I take fmod before converting. Tests should cover these cases:
- 90 and -270 both give the same pixels as a manual quarter-turn rotation.
- 360 and 0 leave the image untouched and emit no signal.
- NaN and an out-of-range active index are no-ops.
- A failed decode with no reason returns the fallback text.
- An RGB32 picture reports 24 and an ARGB32 picture reports 32.